When an Ogg broadcast moves on to its next link (a new chained segment), nothing travels with the pages to say which page enters a stream into that link. The reader needs to carry that link through the read-ahead queue so the consumer knows where each stream crosses into it. Losing that page to a memory failure must not silently drop the link.

Today the read-ahead queue's Queue takes the run, the page, its time and the wake flag. It copies the page through COggPageQueue::AddPage and ignores that call's result. A failed copy just loses the page, and the stream sees a gap. For a broadcast I want the page that enters a stream into a new link to carry a COggLiveLink pointer. The page queue holds that pointer with AddRef while the page is queued and releases it on free and recycle. So Queue gains an optional link argument that defaults to null, and existing callers keep their behaviour.

The edge case is the failed copy. For an ordinary page, losing it stays as before. If the page carries a link, though, dropping it would lose the link entry for good. So I return Stale instead, and the caller offers the link again with the stream's next page. Callers that pass a link probably need a look so they actually re-offer it on Stale. A test should cover two things: a link-bearing page whose allocation fails returns Stale and does not leak a reference, and a queued link is released exactly once whether the node is freed or recycled.